The export line builder's per-column accessors have mismatched names: `labels()` gives the header's column texts and `fields()` gives a record's column texts, while `cells()` splits a built line. Callers cannot tell that these three return comparable per-column lists. I want names that make that pairing obvious, so tests and the fuzzer read clearly.

Today ExportLineBuilder exposes `labels()`, which returns the column titles that `header()` joins or wraps in `<tr>`. It also exposes `fields(record)`, which returns the per-column texts that `line()` turns into a row. `cells(line)` splits a built line back into columns, and when the split comes back empty and there is exactly one column it adds a single empty string. The tests compare `fields(record)` with `cells(line(record))`, and so does the fuzzer, whose comment calls these the cells of a spreadsheet. The names hide that all three deal in the same unit. I will rename them to `headerCells()` and `rowCells()`, so that header, row and parsed line all speak of cells. The one-empty-column check inside `cells()` then reads as a comparison of cell counts.

This is a pure rename and behaviour does not change. The declarations in the header file probably need the same edit. Every caller also has to follow: `header()`, `line()`, `cells()`, the test cases and the fuzz target. Any other users of `labels()` or `fields()` elsewhere in the project still need a search. The existing assertions stay as they are and only call the new names. They cover several separators and quoted values, and they check that the header splits into as many cells as a row, which keeps pinning down the round trip.